Each fuzz harness builds its own scratch files in its own way: a pid-named path in /tmp, a mkdtemp directory, or a temp_directory_path subfolder. Write errors are also handled differently from harness to harness. The data-read harness should use the same scratch location and write handling as the others. It should also stop running when the input cannot be written out in full.

This harness builds a fixed path, /tmp/bxrbase_dataread_<pid>.txt, and opens it with fopen. It writes the fuzz bytes, then pads with newlines up to 208 bytes, because a shorter file is neither a container nor plain text. If fopen fails it returns. Otherwise it ignores short writes and fclose errors, so the reader could run on a file that was only partly written. The other harnesses are moving to a shared krfuzz::scratch and krfuzz::put, and this one should use them too so every harness writes the same way. Since put takes a single buffer, the padding can no longer happen through repeated fputc calls.

My plan is to copy the input into a std::vector<uint8_t>. I resize it to 208 with '\n' when it is shorter, then hand the whole buffer to put. If put returns false, I return 0. I keep the path static and named "dataread.txt" under the scratch directory. An empty input still turns into 208 newlines. Inputs of 208 bytes or more pass through unchanged. That needs <vector> and the fuzz_files.h header. The old anonymous namespace with temp_path goes away.